Today any hello that reaches the server takes a player slot and from then on gets the full snapshot stream and the roster, whether or not anyone at that address ever answers. A hello with a made-up source address therefore sends steady traffic to a host that never asked for it, and keeps a slot until the normal timeout. Hellos and queries are also not rate limited. Connections that never answer should be dropped soon and get very little traffic until then. Strangers' hellos and queries should be limited per address. Newcomers should be able to take the slot of a connection that never answered. Protocol-12 clients should prove their address, and operators should be able to admit only those clients with --require-challenge.

As things stand, a Client carries its address and a deque of unacknowledged events, and nothing records whether the peer has ever answered. sendSnapshots walks every client on every snapshot tick, and sendRoster sends the names to every client. The only way a connection goes away without a leave is kClientTimeout, which is 6.0 seconds. So a single hello is cheap to send and buys six seconds of full-rate traffic to whatever address it names, plus a slot that a real player cannot use.

The root problem is that the server treats a hello as proof that someone is there. I will give each Client an answered flag that is set by its first state, shot, map request or leave, or by a hello that carries a valid cookie. It also gets a joinTick and a nextSnapshotTick. An unanswered client gets at most one snapshot per kTicksPerUnansweredSnapshot, which is kTickRate, so one a second. It gets no roster, and a new dropSilentClients removes it once kUnansweredTicks have passed, derived from kUnansweredSeconds = 2.0. This replaces the plain timeout check. I considered silencing unanswered clients completely, but a real client probably needs some snapshot to get started, so a trickle is the compromise. Making the challenge mandatory would be simpler, but it would turn away every protocol-11 client. So the cookie path is for protocol 12, and refusing protocol 11 stays an opt-in setting, requireChallenge in ServerConfig, set by --require-challenge.

For rate limits I will keep per-address token buckets for hellos and for queries, plus one overall bucket for queries. helloAllowed and queryAllowed check them and count refusals in a public DropCounts. The buckets hash addresses with a salt. Their default construction uses salt 0, so start replaces them with buckets seeded from the random device. cookies_.drawKey runs in start as well and fails start with an error if it cannot get a key. cookieAccepted either accepts the hello or sends the sender a challenge with the cookie to use. slotForNewcomer picks a free slot first, then the oldest unanswered connection's slot, then the lowest bot's slot, and returns null when the server is full. That way a flood of hellos cannot lock real players out.

Other code has to follow. The snapshot loop must take clients by non-const reference because it now updates nextSnapshotTick, and the roster loop has to skip unanswered clients. The handlers for state, shot, map request and leave each need to set answered. Those live elsewhere and still need a look. The query limit affects an existing test: MapChunksCoverTheMapExactly used one client for every case, and each map request is followed by a query. With an address allowed 10 at once, that test must join a fresh client per case.

Tests should pin down the following: an unanswered client gets one snapshot a second and no roster; it is dropped after two seconds, while a client that sends state stays. Hellos and queries over the limit are refused and counted in drops. A protocol-12 hello without a valid cookie gets a challenge, and one with a valid cookie is admitted as answered. With requireChallenge, a protocol-11 hello is refused. A newcomer on a full server takes the oldest unanswered slot before a bot's.